The test suite cannot check what happens when dividing an animation runs out of disk space in the work folder. The process file-size limit is not the same as a truly full disk. We need a way for a test to make one folder's disk small and full, without touching the host. That way we can confirm that a full disk is reported clearly and that no half-written frame is left behind.

Today the test support can only imitate a full disk through WithFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while the work runs. That limits each file's size, not the space left on the disk, so it cannot show what a disk that fills up across many frame files looks like. The new drop test needs the work folder itself to run out of room. On Linux I can give this process its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, and mount a tmpfs of the requested size over the path. This needs root, so every failed step returns false before the work runs, and the test skips. Other platforms, and the Windows stub, just return false.

After the work finishes I detach the mount with umount2 and MNT_DETACH. The header comment explains the false cases. The test should check the "disk full" message and that every frame left on disk matches a complete split byte for byte.